The project dialog "系统工程设置" and the sub-card dialog "子卡通讯参数设置" draw their list and property areas as plain Qt group boxes. The rest of the skinned UI uses skinned caption panels. These two panels should match: a skinned caption bar showing the same titles, always open and never collapsible, so the dialogs look consistent with the application.

Right now TListFormBase builds listPanel_ and propertyPanel_ as QGroupBox instances titled with the list and property captions. The header exposes them as QGroupBox through ListPanel() and PropertyPanel(), and the tests read title(). I want the skin's TskPanel in their place. TskPanel normally carries a collapse button, and these panels must stay open, so I'm adding a small helper, NewCaptionPanel, next to NewGroupBox. It sets the caption and turns the button off. That keeps each construction site to a single call. Reusing NewGroupBox would give a skinned box, but not the caption-bar look that's wanted here.

Several things follow from the switch. The header swaps the QGroupBox forward declaration for the SkinImagePanel include and retypes both the members and the accessors. The source file drops its QGroupBox include. The list layout gets zero contents margins, as the property layout already has, because the panel's caption bar probably supplies its own framing. The test should check each panel's Caption() against the four Chinese titles, and it should keep finding the LEDTreeView child.